The benchmark report measures throughput, decoding stages, playback and startup against ffmpeg and mpv, but it says nothing about the picture filters the video worker runs: deinterlacing, tone mapping, turning. The separate filter benchmark prints raw result lines for one run at a time, so nobody gets a median or sees it next to the rest of the report. The report should also cover the filters, by default and selectable like the other sections. It should show per-frame cost against the frame budget, setup time, the decode-plus-filter cost and whether it keeps up in real time. It should do this with one slice thread and with FFmpeg's choice, and also for an HDR clip shown at 1080p.

Today the report knows four sections, throughput, stages, playback and startup. Each one runs a child program once per run in a fresh process, gathers "RESULT key=value" output into Samples and prints medians with printTable. The filter benchmark already prints such a line: frames out, budget, filter wall and CPU time, first-frame time, whole-clip wall and CPU time, and real-time ratio. Nothing in the report runs it, so the filter cost never shows up alongside the other numbers.

I'll add a filterSection that follows the pattern of startupSection. It loops over a few cases and over two thread settings, "1" and "0". Each case is a clip with a label and an optional display size. For each pair it runs the filter binary options.runs times and keeps only the runs that succeed. It then prints one row per pair with the medians of the keys above. The threads column shows "auto" for 0, because bench_filter treats 0 as letting FFmpeg choose and the table reads more clearly that way. The section header explains every column except the clip and out frames, including that bwdif gives one output frame per field, so the budget is a share of a second per output frame and not per input frame.

The cases are 1080i25 H.264 for deinterlacing and 2160p30 HEVC PQ for tone mapping, plus the same HDR clip shown at 1920x1080. The third case needs a third argument, the display size as WxH. bench_filter gains that argument alongside this and passes it to VideoFilter::setTargetSize. I only append it when the case has a target, so the first two cases run exactly as before. I could have made the target a separate column, but a label starting with two spaces reads as a sub-row of the HDR clip and keeps the table narrower.

The binary's location needs a flag, --filter, parsed like --player with absoluteFilePath. When it is not given, I look for bench_filter in the player's directory rather than in the report's own. Both benchmarks are probably built into the same place, and someone pointing --player at a build tree expects the sibling to come from there too. The section is added to the default list and to the usage text and header comment. I deliberately don't fail at startup when the filter binary is missing, since someone asking only for throughput shouldn't need it. A missing binary just makes runChild fail, so the row comes out empty instead of aborting the report. The same goes for a clip missing from the media directory.

One edge case is a median over zero samples. That happens when every run fails, and I rely on Samples and num to handle an empty set the same way the other sections already do. Passing the threads string straight through keeps the report and the binary in agreement on what 0 means. The real-time column gets two decimals, because values near 1 are the point and the other columns' default precision would hide that.

There is no unit test for the report itself. What should be checked is that `--sections filter` runs alone, that the default run includes it, and that the 1080 row of the HDR clip differs from the full-size row, which confirms the target size actually reached the filter. On the library side, the filter test's new comparison of displayImage against the expected corners and size pins down that stills come out as the worker shows them.